The test helpers that build DICOM data spell out the same seven image pixel module elements by hand in more than one place. Today that covers the small 8 x 8 16-bit test image and the 256 x 256 8-bit benchmark frames. Adding another square MONOCHROME2 image means copying them again, and the copies can drift apart. One shared way to write that module is wanted, so the test and benchmark images stay consistent.

AppendSmallImage writes samples per pixel 1, MONOCHROME2, rows and columns of 8, bits allocated and stored of 16, and high bit 15, all by hand. It then writes Pixel Representation 0 and the OW pixel data of 128 bytes. FrameDataSet in the benchmark source writes the same run of elements for a 256 x 256, 8-bit frame with high bit 7, but it writes no Pixel Representation. So the shared part is exactly those seven elements, with the size and bit depth as parameters. I put a helper next to AppendLongHeader that takes nSize and nBits. It writes rows and columns both as nSize, allocated and stored both as nBits, and the high bit as nBits - 1 (cast back to uint16_t). Pixel Representation stays outside the helper, because FrameDataSet never wrote it and its bytes should not change. AppendSmallImage keeps writing it itself, right after the call.

The helper only covers square frames where every allocated bit is stored. I say so in its comment rather than add more parameters nobody needs yet. The benchmark file also moves MetaGroup above PatientFile so PatientFile can use it. Every caller should produce byte-for-byte the same data as before. Existing tests that read the small image, and the benchmarks, should pass unchanged. A check that AppendSmallImage's output is unchanged in bytes would pin that down.